The ribbon test setup cannot give a bar a quick-access height or a system button, so paint code that depends on them, such as drawing the system button's face in its state or laying out the quick-access row, cannot be tested. Tests need to configure both.

This setup class already lets a test fix the groups rect, the quick-access rect and the minimized flag, and lets it add context headers that the bar owns. It has no way to set `m_nQuickAccessHeight` or `m_pSystemButton`, so a test bar always has their defaults. The paint manager is also gaining a shared `DrawControlFace` that fills a control's face from its state. I want to test it on the system button, and that needs a bar that actually has one. I am adding two setters in the same style as the existing ones.

Ownership of the button needs care. The test should add the button to the bar's controls so it is freed with them, and the bar should only keep a pointer to it. If the setup owned the button separately, I would need to check whether the bar also frees `m_pSystemButton`, because that could free it twice. A null button should stay valid and mean "no system button."

Tests should check that the face follows the button's selected, pressed and enabled state. They should also check that the quick-access height is actually used where the caption and the quick-access row are laid out.